Each parsed result page rewrites its results file durably, even when the page's listings are identical to what is already on disk. That rewrite costs far more than the look-up's own work. An unchanged page should leave its file untouched. A changed page should still be written as before.

Today `RankingResultsFile::Write` always creates the folder and calls `platform::WriteFileAtomic` with freshly built `Bytes(listings)`. For a repeated look-up the content is usually the same, so this is pure cost. I'll build the bytes once up front, then check the existing file: it must be a regular file, its size must equal the new byte count, and `platform::ReadFileBytes` must succeed and return identical content. Only then do I return true early. The size check is cheap and skips the read in the common changed case. If the read fails, the file is missing, or it is a directory, I fall through to the normal write path. I reuse the same `QFileInfo` for the folder path and pass the prebuilt bytes to the atomic write rather than serialising twice.

Comparing whole contents rather than timestamps or a hash is simplest and exact. Alongside this I'm trimming other repeated work in the look-up: reading the account's URL collection once per look-up in `clsRanking`, and skipping line-break cleanup when there is nothing to clean. Tests should cover three cases. An identical second write leaves the file's modification time unchanged and returns true. A same-size but different payload is rewritten. A missing file or folder is still created.